With debug mode 2, log text waits for a debug channel that only the debug tag opens. If no channel ever opens, the waiting log keeps growing for the rest of the run. It should stay bounded and keep the newest whole lines.

In channel mode, `CVeltane::log` probably appends each line to the buffer returned by `getLogBuffer()` and empties it only when a channel takes the text. A run that sets `ini.DebugMode` to 2 from the settings but never reaches the debug tag therefore never drains that buffer. That now matters more, because the foreign-save tests turn the log on from start-up. I want to hold the waiting text under a fixed cap, `CVeltane::kMaxUnsentLogBytes`, and drop the oldest text first, since the recent lines are the useful ones when a channel finally opens.

Trimming has to fall on line boundaries so the first kept line is never half a line. A single line cannot exceed the cap on its own, because long lines are already cut before they are stored. The test writes about three caps' worth of numbered 1000-character lines. It then checks three things: the buffer is at most the cap, more than a hundred lines survive, and the survivors are exactly the last consecutive indices, each whole.